The viewer's test trace, enabled by setting SHEETPEEK_TEST_TRACE to a file path, writes its "ready" line too early. Today it is written right after the window is shown but before the event loop starts. A test that waits for "ready" and then hands off names can race a viewer that is not yet handling events. The "ready" line also does not say what the window shows at startup. I want "ready" written only once the loop is running, and I want it to carry the shown folder and file name in the same form the hand-off lines already use.

Right now Trace has a public Line(text) that appends any string, and RunViewer calls trace.Line("ready") just after frmRaderAver.show() and before QApplication::exec(). So "ready" hits the file before the event loop has processed anything. Handoff builds its own string: "handoff", the count, " raised " or " still ", then the text of the lbleditFolder and lbleditFile line edits with a tab between them. A test reading the trace can't tell from "ready" whether the viewer is actually pumping events, or what it opened with.

I'll defer "ready" with QTimer::singleShot(0, &frmRaderAver, ...). A zero-delay timer fires only after exec() starts dispatching, so the line then means the loop runs. Parenting the timer to the window ties its life to the window. The lambda captures by reference, which is fine because trace and frmRaderAver outlive exec(). I prefer this to a delayed timer or writing after some later event, because it needs no guessed timing.

To give both kinds of line the same shape, I'll make Line private. It will take the window and a leading word, and write that word, a space, the folder, a tab and the file name. Ready and Handoff become thin public wrappers, and the spacing moves out of the raised/still strings into Line. The header comment needs rewording to match, and the file needs <QTimer>. Other callers of the old public Line, if any exist, would break, so that needs a check. Any test parsing "ready" as a bare line probably has to accept the trailing folder and file. A test should check that "ready" carries the startup folder and file name. It should also check that handoff lines keep their exact form, and that a hand-off sent right after "ready" is handled.